The run loop has no way to switch a running default-mode loop into another mode while it is already running. An app that handles a finger drag on iOS runs in "UITrackingRunLoopMode" for the length of the drag. Timers and sources that belong only to the default mode wait until the finger lifts, and common-mode work keeps running. Our simulated loop can only serve the mode each run was started with, so scroll-driven behaviour can't be reproduced. We want a nestable way, on the loop's own thread, to make default-mode runs serve a tracking mode temporarily. currentMode() should then report the mode actually being served.

Right now every place in the run loop impl reads `frame.mode` directly. That includes `run` checking `modeIsEmpty`, `iterate` when it runs main-queue blocks and due timers and handles readable descriptors, `waitMilliseconds`, `passTime` and `moveToNextFireTime` on the virtual clock, and `syncArming` choosing which descriptors to arm for the innermost frame. A frame's mode is fixed when the run begins. An outer `runUntilDate` in the default mode therefore cannot be made to serve a tracking mode unless the caller unwinds it and starts a new nested run. That is not how the real thing behaves from the point of view of the code being simulated.

My plan is to keep a stack of pushed modes on the Impl, guarded by the existing `lock`, and to derive an effective mode from it. Any frame whose own mode is `kDefaultMode` serves the top pushed mode when the stack isn't empty. Frames started explicitly in another mode keep that mode. The alternative would be to rewrite `frame.mode` on the frames in place. But then I would have to restore the old mode on pop and deal with frames entered while a mode was pushed. Computing the mode on demand avoids all of that. Push and pop nest naturally, and leaving a frame needs no cleanup.

I'll add two accessors. `modeOf` returns a reference and assumes the lock is held, for callers that already hold it: `run`'s emptiness check, `syncArming`, and `currentMode()`. `currentModeOf` takes the lock and returns a copy, for the paths that don't hold the lock. The copy matters. Once the lock is released, a push or pop could reallocate `pushedModes` and leave a reference dangling. In `iterate` I'll resolve the mode once, at the top of the iteration. Main-queue blocks, timers, the wait computation and descriptor handling then all agree on one mode even if a block pushes or pops partway through. That means `waitMilliseconds` needs the mode passed in instead of reading it off the frame. The next iteration picks up the change.

Arming is the subtle part. `syncArming` decides descriptor interest from the innermost frame's mode. So both push and pop must call `syncArming` under the lock, or a tracking-mode descriptor source would stay unarmed (or a default-only one stay armed) until some unrelated change. Popping an empty stack is a programming error, so it should `failLoudly` rather than silently do nothing. On the public side, `pushMode` should refuse `kCommonModes`, because that names a set of modes and not a mode that can be served. Both calls should go through `checkOwnThread`, since the loop's frames belong to that thread. `currentMode()` switches to `modeOf`, so it reports what is really being served, and its header comment changes to match.

There are edge cases to note. If a mode is pushed while the loop isn't running, nothing happens until a default-mode run begins. That run then serves the pushed mode right away, including the `modeIsEmpty` check. So a run can return Finished immediately if the tracking mode has no sources, even when the default mode has some. That is consistent with serving the pushed mode. A nested run started explicitly in some other mode is unaffected by the stack.

Tests should check several things. A default-mode-only timer must not fire while a tracking mode is pushed, and must fire after the pop. A common-modes timer, or one added to the tracking mode, must keep firing during the push. `currentMode()` must report the pushed mode inside a default-mode run and the frame's own mode inside an explicit non-default run. Nested pushes must unwind in order. A descriptor source registered only for the tracking mode must get armed on push and disarmed on pop. `popMode` with nothing pushed and `pushMode(kCommonModes)` must fail loudly. A virtual-clock advance during a push must jump to the tracking mode's next timer, not to the default mode's.